The signed and unsigned integer formatters contain two near-identical copies of the same logic: the width check, picking hex or decimal from the options, building the printf format, and formatting. Any fix to one must be repeated in the other. I want a single shared path, with behaviour unchanged for every option and width.

Today formatInt and formatUInt each call affordable(width) and return an empty String if it fails. Each then picks PRIx64 when the options contain 'h', PRIX64 for 'H', and otherwise a decimal specifier, builds "%" + flags(options) + "*" + kind, and calls formatted with printfWidth(width). The only difference is the decimal fallback, PRId64 versus PRIu64, and the type of the value. So I will move the body into a function template over the integer type that takes the decimal specifier as a parameter. Both public functions then become thin wrappers, and their signatures stay as they are.

I am using a template and not a single function on int64_t, because the value has to reach the variadic formatted call with its own type. Converting a uint64_t to int64_t and printing it with PRIu64 would be fragile for values above INT64_MAX. A test should cover decimal output of negative and large unsigned values, 'h' and 'H' for both, and the empty result when the width is not affordable.